In the analysis of variance dialog, the table's columns do not always fit what they hold. Widths come from fixed defaults, widened only to fit the headings, and that fit is taken before the heading font is set and before any figures are filled in. A long figure, such as a large sum of squares, can end up cut or shown as marks. Switching "Texto em negrito" on changes the heading width without the columns following. Every heading and figure should read whole as soon as the dialog opens and after the bold option is toggled, with the dialog growing to fit the wider table.

Today the constructor sets each of the five column labels, calls AutoSizeColLabelSize, and keeps the larger of that and the default in kLarguras. It then sums the widths into the table's minimum size, with a floor of 440. All of this runs before the cells are filled and before AplicaNegrito sets the label font's weight. So the autosize measures headings in a font that may not be the one they end up drawn in, and it never looks at the cell values. The checkbox handler only swaps the label font, so turning bold on can leave a heading wider than its column.

The fix is to measure after everything is in place. The column setup goes back to the plain defaults, and the 440 by 130 minimum stays as a placeholder. Once the cells are filled and AplicaCores and AplicaNegrito have run, a new AlargaAosTextos pass widens each column. It measures the heading in the grid's current label font and every cell in the default cell font. It then recomputes the table's minimum width from the real column sizes, still with the 440 floor and the 4 pixels of border, and calls SetSizeHints on the sizer so the dialog itself grows rather than scrolling or clipping. The bold checkbox runs the same pass after AplicaNegrito, so the headings follow their weight.

Instead of hand-rolling GetTextExtent plus a magic margin again, I want the shared measuring that CGrade now uses. That means LarguraTextos to collect texts and return the width they need above a given minimum, MedidaDoDC to measure through a wxClientDC, and CGrade::kFolgaTexto as the margin. The grid and the property pane use the same margin, so this table's air beside its text will match theirs. I can't just call CGrade::AlargaAosTextos: this table is probably a plain wxGrid, not a CGrade, and its fonts come from GetLabelFont and GetDefaultCellFont, not from CGrade's cell formats. So the loop is local, but the arithmetic is shared.

Headings here don't wrap, so they go in whole through Acrescenta, not word by word. The same goes for the figures. Each column's current width is the minimum passed to Largura, so the pass only ever widens. Turning bold off leaves the columns as they are, which is harmless. The column sizes are set only when they actually change, and ForceRefresh redraws the table afterwards. The label font and the cell font are set on the DC just before each group is measured, because the MedidaTexto measures through that DC. The count of columns and rows comes from the grid, not from the constant five, so it holds whatever the table holds.

The headers I'll need are the grid header for CGrade::kFolgaTexto and MedidaDoDC, largura_textos.h for LarguraTextos, and wx/dcclient.h for wxClientDC. AlargaAosTextos also needs declaring in the dialog's header next to AplicaNegrito. The old inline max computation and the std::max over the autosized label go away, but std::max is still used for the minimum size.

A test should open the dialog on a document whose analysis gives long figures. It should check, for every heading and every cell, that the text in its font plus a margin fits the column, in the same way the CabeNaColuna helper checks a CGrade. It should check that again after toggling the bold checkbox on. It should also check that the dialog's client area is at least as wide as the sum of the columns, so the table isn't clipped by a dialog sized before the widening.